The exception headers still sit under the mechanics folder, and the library's code lives in the global namespace, so its names can collide with other code in the Python extension. Move the exception types to a core location. Wrap the drivers binding code in a project namespace. Thrown errors should still carry their formatted messages.

The drivers binding file includes mechanics/LtException.h and defines problemScaling, propagate, solve and exposeDrivers at global scope. When the target semi-major axis, initial mass, mu or thrust is not positive, it builds a message with snprintf and throws LtException(message) directly. The exception headers are moving to core/, and the whole library is going into namespace lowthrust. So this file needs the new include path, and all its definitions go inside that namespace, from just before the bp alias to the end of the file. Whoever calls exposeDrivers probably has to refer to it through the namespace now, and that still needs a look.

Throwing sites across the project now use LtException::reported(...) and no longer call the constructor. I follow the same pattern so every thrown error goes through one factory. For this file I keep the message text exactly as it is. Tests should check that propagate still raises with the same message on a non-positive unit, and that the Python module still exposes propagate and solve.